The diagram area can only be driven well with a mouse. A running drag cannot be cancelled, and an element cannot be moved one place up or down from the keyboard. Shift+F10 and the menu key do not open the pop-up menu at the current element, and screen readers are not told which element is current. Keyboard and assistive-technology users need all of these.

Today the key handler in the diagram area maps a few keys through virtualKey and passes them to FormKeyDown. Every other key goes to QAbstractScrollArea. contextMenuEvent always opens the menu at the event's global position, so a keyboard request does not put the menu at the current element. I want a private helper in the header, keyOfItsOwn, that runs before the virtual-key mapping. It handles Esc, Ctrl+Up/Down and Shift+F10 by calling new TForm1 operations. I'm not adding these to FormKeyDown's integer protocol, because that path carries no modifiers. Esc has to report "handled" only while a drag is actually under way, so that without a drag it still reaches the frame. The modifier check masks out KeypadModifier, so Ctrl with the keypad arrows also counts.

For accessibility I override focusInEvent and queue the announcement of the current element, so that it comes after the toolkit's own announcement of the area. A public form() accessor probably lets the accessibility code reach the form. Tests should cover one-step moves that cross a named block but never enter or leave it, a drag that starts only after the drag distance, and Esc leaving the diagram unchanged.